An `until EVENT [WHAT]` order should hold a job right after the event it waits for. Today the job runs on through the rest of its step, telling more events, before it holds. A watcher then sees the job somewhere past the point it asked for.

Right now `tell` publishes the event and calls `Hold::told`, which is a plain void. When the event matches, all it can do is switch the mode to held. The actual waiting happens only in `step()`, which runs before the next tick. Within one step, `open`/`close` go on to tell more events, such as a plugin's section, a setup's first subsection, a test case's pre-processor, or the next step. All of these run before the hold takes effect, so "held after …" names a later event and the reporter has moved past it. To fix this, `told` has to be able to suspend. That makes `tell`, `open` and both forms of `close` coroutines returning `runtime::Task`. Every caller must co_await them, including the task/plugin/device coroutines.

I am splitting the `std::optional<Result>` default into two `close` overloads, one taking a result and one rolling up the children's results. Callers should name their `Element`s and `Result`s before awaiting, because g++ 12 destroys an aggregate temporary inside a co_await expression twice. A named `PASSED` constant helps with that. In `close`, I build the stop event string before moving the result into `tree_`. A `step N` given at such a hold counts from the end of the current step. The test should check, for each of those cases, that the held line names the requested element, and that it is also the newest element the reporter knows, as its event left it.